Missions 2 and 3 cannot be played yet. Only missions 1, 4 and 5 have play lists, briefings and closings. The two missing scenes need their own enemy schedules. Mission 2 should have homing fighters that come at the player from behind and from the flank. Mission 3 should have stretches that vary from game to game but stay fixed once the scene has started. The campaign is not complete until these two missions exist.

The shared mission helpers so far are AddEvent, AddEnemy, AddSuccessSequence and similar. AddEvent and AddEnemy place one record at a time. The new scenes would have to repeat the same boilerplate over and over. Homing TEnemyF4F_S fighters come from four fixed points: lower right (750, 600), left (-100, 200), upper left (-50, -200) and lower left (-50, 600). Each one after the first starts a step further out from its point, so a group does not fly as one. I'll put those four points in a small table indexed by a TCorner enum. The first fighter gets the caller's delay and each later one follows 15 frames after. Side fighters enter at x -40 or 600, at Random(250) height, with direction 6 or 5. Chance(n) and Repeat give mission 3 its random stretches. The key point is that every draw happens while the list is built, so the schedule is fixed before play begins.

Because Repeat calls the block anew each time, every pass makes its own draws. Mission starts reseed from the clock. That means the sim's seed option also has to move System.Now, or a different seed won't give a different game. The autopilot also needs to aim at the battleship's hull. Tests should check that the same seed gives the same schedule, that a different seed gives a different one, and that the offsets for each corner and the delays are right.